A build can hang with no end when a helper process it starts never finishes. The usual causes are a Python candidate whose `--version` never returns, a Linux distro under WSL that stops answering, or a Docker start script inside it that stalls. Today these quiet helper runs wait forever and cannot be cancelled. Cancelling the build does not reach them either. Each of these waits needs a time limit. Going past it should give a clear failure that says what did not answer. A cancel should end a quiet helper run within seconds.

Today `run_silent` copies the options, sends all three streams to null, spawns, and waits on the child with no bound. It never publishes the child's pid in `ctx.pid`, so a cancel has nothing to stop. The Python probe `answers_version` in the image maker does the same spawn-and-wait by hand. The Docker start in the Linux check calls `run_silent` directly. `run_step` streams lines from its child and can stop reading once a cancelled child has ended. It has no deadline, though, so a WSL script that never returns holds the whole build.

For `run_silent` I want a time limit, a `BuildContext` to publish the pid into, and a result that separates three cases. The first is "did not start", returned empty. The second is "went past the limit", with no exit code and `past_limit` set. The third carries the exit code. `run_and_capture` already takes a time limit and a callback with the pid, so I route through it rather than write another wait loop. There is a race: a cancel can arrive after the spawn but before the pid is published, and that cancel found nothing to stop. So inside the callback, after storing the pid, for the `Check` kind I check `ctx.cancelled()` again and stop the process tree myself. For the `Check` kind I also return at once if the build is already cancelled, and nothing is spawned. I reset `ctx.pid` to 0 afterwards.

`run_step` cannot use that route because it reads lines as they come. So I add an optional limit that carries a duration and the message to report when it is passed. I check the deadline inside the receive loop, which already wakes on `kQuietWake`. When the deadline passes, I stop the step's process tree by the child's pid, note that the limit was passed, and trigger `stop_reading`. That last part matters: a process that escaped the tree stop may keep the pipes open, and I must not wait on it. I also bring in a bounded-run guard from the platform layer. It probably lets limited runs be stopped as a group from elsewhere. If it already reports stopped, I fail with the limit's message before spawning anything. Inside the loop it counts the same as the deadline.

The order of outcomes after the join and wait matters. A wait error still comes first. A cancel outranks the limit, so a user who cancels sees "cancelled" and not a timeout. Passing the limit outranks the exit code, because the code of a killed child means nothing. When there is no limit, the deadline is computed but never checked, since every check is guarded by `bounded`.

The callers change with this. The Python probe now goes through `run_silent` with `ctx.services.tool_probe_limit`. A candidate that does not answer is skipped, like one that fails. If none works and one of them timed out, the message names that candidate's `--version` call instead of saying Python is missing. The Docker start uses `pi_check_limit`. An unanswered distro gets "restart it" advice, not "install it". Callers of `run_step` need a look to decide which ones pass a limit.

A test should cover several cases. A step child that sleeps past a short limit should return failed with exactly the limit's message. A grandchild that keeps the pipes open must not block the return. A cancel during a limited step should still give cancelled. `run_silent` should report `past_limit` with no exit code when it times out, and should return early without spawning when the build is already cancelled for `Check`.